The measurement program currently starts into an empty placeholder window with only a title and a fixed size, so none of the real working screen is available after the splash. The actual main form should appear instead, with its menus, grids and formula calculator ready to use, and the standard Qt dialogs and texts should appear in German. When the user closes the main window, its lock should be released and the database sessions closed cleanly, without leaving state behind in the data module.

Today main builds a bare QMainWindow, names it RavezuzForm, titles it "Aufmaß" and resizes it to 900 by 700. After app.exec returns it calls SitzungenSchliessen on the data module directly. The real main window class TRavezuzForm exists and takes the TDatenModul pointer, so I construct it at the "Formulare initialisieren" step, right where the placeholder is built. I also load the German translation straight after setting the application name, before any window or dialog exists.

Teardown order matters. The form holds a pointer to the data module and probably touches it while it is being destroyed. Locals are destroyed in reverse order of declaration, so I declare hauptfenster after datenModul. That way the window goes first and the module is still alive for it. Closing the sessions becomes the main window's job, which I take to happen when it is closed and its lock is released. I still need to check that TRavezuzForm really does this. I also need to check the AUFMASS_START_MESSEN path. There quit is queued without closing the window, so the sessions may only be closed if the window's destructor covers that case as well.

The formula check in the form evaluates through a shared calculator, so the form's constructor must register its CalcExpress1 before aufbauen runs. A test should start the program with the measurement variable set and confirm a clean exit. It should also close the main window by hand and confirm the sessions end up closed, and open a standard dialog to see German button texts.